Several save-related tests in this suite repeat what neighbouring tests already pin down: the cancelled save and the save to a user-chosen path. Duplicates slow the suite and double maintenance on any behaviour change. The wanted outcome is a leaner suite with the same coverage.

I want to drop two save tests in this file. cancelledSaveWritesNothing sets session.UTXPath under the textures directory, cancels the save, and checks that the system directory stays empty with no messages. saveGoesWhereTheUserChose saves "[public]" to a chosen path and checks the bytes, the empty system directory and cdlg->Filename(). The test just above saveGoesWhereTheUserChose already drives cancellation through its lastCancelled case. It checks that no extra file request happens and that ReadBytes(target) is empty when cancelled or "[public]" otherwise. So both the cancel path and the written content are probably already covered there. I still need to confirm that the Filename() check is made somewhere else before I give it up.

The same pruning runs across the other suites. In those I drop the repeated dialog rows and the settings round-trip tests, and I fold the Startup-becomes-True check into the existing load test by seeding "False" first. The tests that remain should still cover cancel, success and failure reporting for saving.